The label-error tool keeps its own private helper for finding which position net owns a position. The material table already has nearly the same search, restricted to loaded nets. The two copies can drift apart and give different answers about net ownership. One shared lookup should serve both callers, with the tool's per-net error breakdown unchanged.

In this file, firstApplicableNet walks positionNets and returns the first index whose net accepts the position, whether or not it is loaded. When no net accepts it, it returns positionNets.size(). labelErrorCommand uses that value to index classSum and classCount, so the last slot collects positions that no net accepts. The material table has firstLoadedApplicableNet in an anonymous namespace. It does the same search but skips unloaded nets and returns -1 when nothing matches. I will make one exported function with a loadedOnly flag, declared in material_table.h. The material entry calls it with true, and this tool calls it with false, because the error report should group positions by owning net even when no weights are loaded.

The shared function returns -1, not a size, so here I map a negative result to positionNets.size(). That keeps the final bucket for positions no net accepts, and I include eval/material_table.h. A test should check both modes on a position whose first applicable net is unloaded: with false it returns that net, with true it returns a later loaded net or -1.